The settings screen asks the downloader which language packs the server offers, both to refresh what it lists and to explain a failed download. Today it takes the offered list by reference out of a future's result, which is returned as a temporary, so it reads from a value that is already gone by the next statement. The answer should plainly say whether the index could be read and, separately, which languages it offers. An unreadable index must stay distinct from one that offers nothing, and callers should hold their own copy of the list.

Right now the downloader's `catalogue()` and `parseIndex` deliver a `std::optional<QStringList>`: empty when the index cannot be had, a sorted, de-duplicated list of known lexicon languages when it can. In the settings model the two callers write `const QStringList& offered = *future.result();` and `const QStringList& offered = *index.result();`. `QFuture::result()` returns by value, and dereferencing that temporary optional gives a reference into it. Lifetime extension does not reach through `operator*`, so the reference dangles as soon as the statement ends, and the code then builds a set from it or searches it.

Just copying the list would end the dangling read. But the optional shape is what makes this mistake easy: `*result()` looks like a reference to something that lives on, and `!future.result()` makes a reader stop and think about what it tests. I will give the downloader a small aggregate, `LexiconDownloader::Catalogue`, with a `read` flag and a `languages` list. Callers then test `.read` and copy `.languages` into a local by value. A default-built `Catalogue{}` stands for "not read", and `parseIndex` starts from `Catalogue{true, {}}` once the JSON has passed its checks. The `Catalogue` promise alias in the worker, the `answer` lambda, the early return when there is no base URL, and the local-file and network branches all switch to it without changing their logic.

The distinction that matters is not-read versus read-but-empty. Several things still give not-read: malformed JSON, a document that is not an object, a `packs` value that is not an array, a local index larger than `maxIndexBytes` or one that cannot be opened, a non-200 or failing reply, and no base URL. An index whose packs all name unknown or repeated languages gives `read` true with an empty or shorter list. In `refresh()` that must still be assigned, so the available set becomes empty rather than the old one standing. In the failed-download path, `known` now comes from `.read`, so a read index without the code still yields `packNotAvailable()`.

The header needs the struct declared, with `read` first and `languages` second so the brace initialisation lines up, and with `read` defaulting to false so that `Catalogue{}` means "not read". It may need registering if Qt's future machinery asks for it. In `SettingsModel::refresh` and `SettingsModel::download`, the lambda parameter types change to `QFuture<LexiconDownloader::Catalogue>`, and the reference bindings become copies. Any other user of `catalogue()` or `parseIndex` probably needs the same treatment, so I'll search for them.

The pack-build test that parses the sources' `index.json` should check `index.read` and compare `index.languages` to the expected sorted list. It no longer needs an assertion to guard a dereference. It would help to pin down that malformed input gives `read` false, and that a valid index naming only unknown languages gives `read` true with an empty list.